The history file keeps no record of pitch tests. Each answered trial and each finished test should be stored, kept apart from the level and course figures so those are not skewed. Files in older layouts must take the new data once opened.

Today the history schema stops at layout 4. HistoryStore records only answers, repetitions and rests, so a pitch test leaves nothing behind. I am adding a fifth step, Version5, to the migration Steps array, which raises CurrentVersion to 5. It creates pitch_trials and pitch_tests tables. I am putting them in their own tables and not storing them as answers, because rows in answers would probably be counted in the per-level and course totals. The store gets recordPitchTrial, recordPitchTest and pitchTests, which read the tests oldest first and return an empty list on failure. The CSV export also writes the trials after the notes.

The test that a version-one file still opens has to follow along. The user_version it expects moves from 4 to 5. I also want it to show that a file carried forward through every step can take a pitch test, with recordPitchTest succeeding and pitchTests then returning exactly one row. That proves the new step runs after the older ones on a real first-layout file, not only on a fresh one.